Fetching a message over IMAP copies its text more than once. The literal is copied out of the response, and then it is copied again while line ends are turned into CR. For large messages this wastes memory and time. Each message should be copied once, straight from the server's reply. The result must stay the same for every form the server may send: a literal, a quoted string with escapes, or NIL.

Today ResponseFetchHandler calls GetFetchItem, which hands back a QByteArray copy of the FETCH value, and stores it in pMessage. After the command finishes, UTFetch calls UTExtractMessageData, which runs toEndOfLine on that copy. So the body is copied out of the raw response, then rewritten by replace. I want the tokenizer to yield views into the response text, with GetFetchToken returning the token itself. UTExtractMessageData can then take the token and convert line ends straight from the view using a shared WithCRLineEnds. A view alone is wrong for a quoted string, because its text still carries backslash escapes. When the token is escaped I have to go through Value() first. NIL has to clear the message. Conversion must happen while the response is still alive, inside the handler, so the call after the command in UTFetch goes away.

The test should cover each string form and check the converted bytes. A literal with CRLF, bare LF and a doubled CRLF must collapse to single CRs. A quoted string with \" and \\ escapes must come out unescaped. NIL must give empty. A FETCH for a different message number must be ignored, leaving the message empty rather than taking another message's data.